Printing the result sheet ignores the copy count, collation and "last page first" chosen in the print dialog. A PDF file always gets one copy of the pages in forward order. The printout should honour the dialog's choices, so that printing to PDF or to a printer gives what the user asked for.

Today SheetPrinter::print takes only a device and an optional QPageRanges. It walks the plan's pages once, in ascending order, and skips the ones the range leaves out. Nothing reads copyCount, collateCopies or pageOrder. A printer that does not support multiple copies, such as the PDF output, therefore gets one pass. Qt probably leaves page reversal to the application for every printer, so LastPageFirst is never applied. I'll give print a small struct carrying count, collate and lastPageFirst, plus a static helper that derives it from a QPrinter. The count falls back to 1 when the printer makes copies itself, so copies are not doubled. The copy settings are printer-specific, so I keep this separate from QPagedPaintDevice and don't read them inside print. An overload with default copies keeps existing callers working. The print handler has to pass the derived copies.

Inside print, I'll collect the chosen 0-based indices into a vector and reverse it for last-page-first. The empty check can then replace anyChosen. Next I loop over chosen.size() times the count. Collated runs index n modulo size, and uncollated runs index n divided by count. A newPage call comes before every page except the first. A copy count of zero or below clamps to 1. Parameterised tests on the PDF printer should pin down the footer page sequence for each case: collated gives 1,2,1,2, uncollated gives 1,1,2,2, reversed gives 3,2,1, and uncollated reversed gives 3,3,2,2.